Every reader-command test fixture repeats the same setup by hand: a temporary directory for the drive, a fake OS that gets installed for the test, a reader simulator bound to both, and a reset of the shared link state. This copy-pasted boilerplate drifts between fixtures and hides what each test is really about. The ReaderCommandsTest fixture should get a ready, plugged-in reader from one shared test-support piece instead of wiring it together itself.

Right now ReaderCommandsTest owns four members: a TempDir, a fake::FakeOs, an os::ScopedOs that installs the fake, and a sim::ReaderSimulator built from the fake and dir.root(). SetUp calls reset_reader_link() and then points reader_link.root at the temp dir. The member order matters, because the simulator needs the installed fake and the directory to exist first. Other fixtures probably copy the same block, so I want to move it into a shared support base, PluggedReader, in tests/support/plugged_reader.h. The fixture inherits from it as protected, next to ::testing::Test. I'm using a mixin base rather than a free helper function because the tests read members like reader directly, and the destruction order (simulator, then OS scope, then temp dir) then stays in one place.

The base has to provide `drive` (the renamed temp dir with root() and path()) and `reader`. It probably also needs to do the link reset in its own constructor, since SetUp now only assigns reader_link.root = drive.root(). I still need to check that the base really resets the link state, because otherwise cmd_counter could carry over between tests and EachCommandGoesOutAsItsSector would look for the wrong CMD file names. The old includes for fake_os, link_state and reader_simulator can go once the base pulls them in. The existing test, which checks that each command writes its sealed sector to CMD<n>.CMD, should keep passing unchanged apart from dir becoming drive.